The CAutoAnimation constructors are laid out differently from what the project's formatter produces. Parameter lists wrap earlier than the column limit needs. The constructor initializer list crams several members onto one line. Sibling controls have the same kind of drift. I want the file brought in line with the formatter's output so that later edits produce clean diffs, with no change in behaviour.

Both CAutoAnimation constructors are correct, but their layout is off. The full constructor wraps its parameters after `tag` even though `subPixmaps` fits on the first line. Its initializer list also packs CControl, m_offset and m_subPixmaps onto one line, with m_totalHeightOfBitmap on the next. The delegating constructor wraps early as well. It also splits the computed sub-pixmap count, `background && size.height() > 0 ? background->getHeight() / size.height() : 0`, from its neighbouring arguments in an awkward way. Other controls show the same pattern, including CMovieBitmap, CHorizontalSwitch, CSlider and CMovieButton. So the likely cause is a formatter rule or column limit that these files were never re-run against.

The fix is to reformat rather than hand-tweak. Parameters fill each line up to the limit. When the list does not fit, each initializer goes on its own line, and the argument expressions get repacked. I keep the member order and the expressions exactly as they are, including the zero-height guard and the delegation order. The sibling files get the same pass. No test should change. The existing behaviour checks, such as the image count derived from the background height, should still pass unchanged. A formatter check on these files should come back clean.